The form heading, meaning the emblem and the three heading lines, can spill out of the boxes a form sets aside for it. When a form gives it a narrow or low area, parts of the emblem or the lines leave their box, and the three lines can overlap one another. We want every part of the heading to stay inside its own box at any size, with the lines drawn smaller when the box is low rather than colliding. This matters because printed returns must keep the heading clear of the neighbouring fields and captions.

Today the heading is checked only by the existing test of the header, which draws the emblem and three lines and checks that their rects end above some bound. Nothing asks the heading to respect caller-given boxes. Other forms are being tightened so that every value stays inside its box, shrinking before it is cut. The heading should follow the same rule: callers hand Formularios::DibujarCabecera one rectangle for the emblem and one for the lines, plus a font size and a flag, and it has to fit both. I need a test that pins this down for any box size.

The test should draw the heading into two sets of boxes. One is the real form's layout in millimetres. The other is deliberately small, 600 twips square for the emblem and 2100 by 420 for the lines, which should force smaller lines. For each page operation I classify it. A text op whose string is one of Formularios::LineasEncabezado() belongs to the lines box, and everything else belongs to the emblem box. Rectangles count their stroke, so I widen them by half the grosor. Line ops have no area to speak of, so I check both endpoints. I allow a half-twip tolerance for rounding, and the failure message carries the type, the text and the corners so a miss is easy to read.

Besides containment, I check that there are exactly three heading-line texts and that each one's bottom is no lower than the next one's top, again within half a twip, so that shrinking cannot make them overlap. This depends on the ops being emitted top to bottom, which holds if DibujarCabecera writes them in order, so I should check that. The test goes in its own anonymous namespace after the existing one and needs QRectF included.